The test sources don't follow the formatting the rest of the codebase uses. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. The occasional line runs past the usual width.

Anyone who runs the formatter over these files gets a large, noisy diff, and real changes to the tests get buried in whitespace. I want the test files brought into the house style with no change to what any test does or checks.

The record-export golden test is written in a compact style. Every free function, test-fixture method and `TEST_F` body opens its brace on the signature line, as in `fnv1a`, `saveState`, `setName`, `fillRecords`, `textExports`, `receiveSysExText`, `receiveFilledRecord` and `goldenHashes`. Loops like `for (const int cc : {1, 7, 10, 11}) part.cc[cc] = n.next(128);` keep their body on the same line. Guards like `if (line.empty() || line[0] == '#') continue;` do the same. Trailing comments such as the one after `hex >> byte` use two spaces. The state-stream test, the VST preset-file test and the small preset-file byte helper share the same habits, so this is a pattern across the test sources rather than one file drifting.

The target style is consistent once I look at which constructs move and which stay. A function definition at namespace or class scope gets its opening brace on its own line. A single-statement `if` or `for` body drops to the next line, indented, with no braces added. A trailing comment gets one space before `//`. Some things stay as they are: class and struct declarations keep their brace on the same line, control-statement braces like `for (...) {` stay attached, and lambdas such as the `written` helper in `textExports` are untouched. The one-line constructor and destructor of `ScratchFolder` also remain on one line. So one-line member functions inside a class body may stay compact, and other definitions wrap. Over-long lines, like the `ScratchFolder::path` initializer, break after the `=` and continue indented.

I'll apply this mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. I considered restyling only the lines I happen to touch later, but that leaves the files half-converted. Every future change would then carry incidental whitespace, which is exactly the noise I'm trying to remove.

The main risk is an accidental semantic change while lines move around. Breaking a braceless `for` or `if` body onto the next line is safe only if the body stays a single statement. So I'll check each spot:
- The `receiveFilledRecord` header and field loops each keep exactly one statement.
- In `fillRecords`, the sample-data loop's body is one statement, and its trailing comment about the value range moves with it.
- The `continue` guards stay single statements.
- `TearDown`'s `printf` stays under its `HasFailure()` check.
- The `if (!stream) return {};` guards in `sdkComponent` still return early.

Nothing in string literals, format strings or the golden-hash file name changes.

No other code should need to change for this. Some of these tests hash text exports and saved state against stored hashes, but that output comes from the engine, not from the test's layout. The golden hashes in the hash file should therefore stay exactly as they are. If any hash moves, something other than whitespace changed, and I should find it before going further.

For verification, the existing suite is the test. The golden-hash fixture, the state-stream round trips and the preset-file read-backs should all pass unchanged, with no new expectations. It's also worth running the formatter in check mode over the test directory afterwards. It should report nothing, which shows the files have actually converged on the style.